Every camera and every group in the lists currently carries its full play view as a plain member widget: a single render view per camera and a four-tile grid per group. All of these are built the moment the item is, even though most are never played. I want a group's grid held so that it need not exist until it is needed, and both kinds of view reached only through one entry point on their owner. Playing, waiting-for-online, icon changes, render targets and group deletion must behave exactly as they do today.

Right now `QuadWindowDevice` holds `playWindow` as a direct `MainWindow_QuadWindow_playWindow` member with a `tiles` array of four `WholeRenderWindow` cells. `oneWindowDevice` holds `wholeRenderWindow` the same way. The tests reach into both members directly. They take the address of `tiles[cell].playButton` and click it. They use `tiles[cell].renderWnd` as the expected render target. They check `centralGrid->indexOf(&g->playWindow)` and `isVisibleTo(window_)`. They read `labLinkState` on a waiting cell, and they compare icons through pointer-to-member buttons. All of that assumes the widget is a value that lives as long as its owner.

What I need is for a group's grid to be owned through a pointer, so it can be created only when something first asks for it. The camera's own view will be reached through an accessor as well. Whether that view is also built on demand is still for me to decide when I change the camera class. For the tests, the cleanest contract is an accessor that hands back a reference and makes sure the view exists: `playGrid()` on the group and `ownPlayView()` on the camera. Every place that used the member as a value now calls the accessor. The expressions stay the same shape (`playGrid().tiles[1]`, `ownPlayView().renderWnd`), so each test keeps asserting exactly what it asserted before.

There is one place where I deliberately do not use the accessor. `DeletingAPlayingGroupStopsItFirst` takes a `QPointer` to the grid so it can check later that the grid goes away with the group. There I read the owning pointer directly with `g->playWindow.get()`. Calling `playGrid()` would create a grid if none existed, and that would hide the very lifetime the test watches. The group has already been clicked at that point, so the pointer is non-null. I probably also want the grid parented or owned so that deleting the group deletes it; that needs a check against how the group class tears itself down.

On-demand creation brings some edge cases. `StoredGroupsJoinTheGroupPanel` reads each tile's `deviceId` and `ownerDevice` for groups that were only loaded, never played. So whenever the grid comes into being, its cells must probably be filled from `memberDevices` in member order, with empty id and null owner past the last member. `IconSlotSetsTheMembersCells` calls `quadWindow_playWindow_icon_change_Handler` and then inspects cells. The handler must reach the cells through the same accessor, or the test must have forced creation first. Otherwise the grid it writes to and the one the test reads could differ. The unknown-group branch ("nope") must still do nothing.

Other call sites have to follow: `setRenderTarget`, whatever inserts the view into `centralGrid`, the offline-wait path that writes `labLinkState`, and the stop path that hides a losing group's grid. `ASecondGroupTakesThePlayAreaFromTheFirst` checks that the first grid leaves the play area and is no longer visible. The camera tests check that a group play keeps the camera's own view out of `centralGrid`. Asking `ownPlayView()` there may create the view, but it must not insert it into the play area. The other changed test files make the same mechanical swap in the single-play, camera-world and first-frame tests.

The tests should pin the same behaviour as before, now through the accessors. Member j plays in cell j. A waiting member shows the camera's state text in its cell. The render target is the cell's `renderWnd` for group play and the camera's own `renderWnd` for single play. The own view appears at row 0, column 2 of the grid. Deleting a playing group sends the video stops in member order and destroys its grid.